The order intake keeps its mail state and its next timer step as plain integers, and both sets of named values are unscoped enums in the same class. Deleting and DeleteMessage share the number 10, so a state can be compared with or assigned a step and nothing objects. The starting "no step" value is a bare 0 with no name. The state and the step should be distinct typed values, while keeping the mail control's numbers.

Today `mailState_` and `nextStep_` are `int`, and `MailState` and `NextStep` are unscoped enums whose enumerators convert to int silently. `kDeleting` and `kDeleteMessage` are both 10, so writing `mailState_ = kDeleteMessage` or `nextStep_ == kDeleting` compiles and even behaves the same, which hides mix-ups between "what just happened" and "what happens next". `nextStep_` also starts as a literal 0 that no enumerator names. The public accessors `mailState()` and `nextStep()` return `int`, so callers compare against `OrderIntake::kIdle` with no type check. I make both `enum class`, keep the existing numbers because they mirror the mail control's values, add `None = 0` for the unset step, and type the members and accessors. Wrapping them in distinct structs would give the same safety but cost more and break the readable switches.

Every use then needs the scoped spelling: `cmdGetMail_Click`, `Mail1_Complete`, `handleCompletion`, `Timer1_Timer`, and the get-orders command's check that the intake did not start. The switch on `nextStep_` now gets a `None` enumerator, and I still need to check how the timer handles it. Tests that record state history as ints need an explicit `static_cast<int>`. The tests should still show that a failed login or a lost connection leaves `mailState()` at `MailState::Idle`, now compared as the typed value.